The portal launcher offers one static entry point per flow (EnviarRAS, RetificarRVS, EnviarLote, and so on). Each one repeats the same steps: build the request, check it, open the window. The set keeps growing and gets out of step. Launching should take a single request, whatever the flow is, and the single-record registration form should use that path.

Today the single-record form's `registrar` picks one of four `LancadorPortal` statics: `RetificarRVS`, `EnviarRVS`, `RetificarRAS` or `EnviarRAS`. It chooses by `m_lado.venda` and `p.retificacao`, and it passes `p.nTipoAcao`, the logon URL, `p.id`, sometimes `p.numero`, `p.cnpjCpf` and `true`. Each static builds a `PedidoPortal`, checks the action kind, and calls `AbrePortal`. So request construction, validation and launching are welded together per flow. I'm splitting them. `PedidosPortal` builders will only assemble the request. One `Lanca` will validate it, through `aceitaPedido` switching on `lancamento`, and then open the portal. I could keep the per-flow statics as thin wrappers, but that keeps the wide surface that caused the drift, so the callers move instead.

Here the edit is mechanical: the branch logic and the argument order stay as they are, and each call becomes `Lanca(PedidosPortal::X(...))`. The batch form and the tests that call `TfrmBrowser10` need the same treatment. I should check that the builders take exactly the old parameter lists. Tests should confirm that each of kinds 10, 11, 14 and 15 still reaches its portal path, and that a mismatched kind is still refused with the message before any window opens.